The test that compares a multi-worker folder listing with a single-worker one only checks that the single-worker result is not empty. If entries at the edges of the entry blocks were dropped by both paths the same way, the test would still pass. I want the test to confirm that a broad wildcard listing returns every entry in the folder, meaning the plain files plus the odd names, folders, links and pipe. The separate per-entry check of awkward entries is then redundant and should go, so the suite stays lean.

Right now the comparison test lists the fixture folder twice with EnumerateFolder, once with one worker and once with several. It checks that the two descriptions match, that the FoldersFound, FilesFound and BytesFound counters agree, and that ListingStale is false. The only absolute check is that the single-worker table is not empty. An entry lost in both runs, for example one at the boundary between FolderEntryBlock chunks, would slip through because the two results would still be equal. A separate data-driven test, awkwardEntries, lists with "*" and four workers and looks up each odd entry by name to check its description.

The folder holds PlainFiles entries, which is twelve times FolderEntryBlock::Capacity, plus a fixed set of awkward entries made beside them. Counting those gives fourteen others, covering the odd byte names, links, folders and pipe. I'll put that count next to PlainFiles as OtherEntries so the expected total is written down where the fixture sizes are declared. It probably needs checking against the fixture setup, because a miscount would make every wildcard row fail.

The total should only be asserted when the pattern matches everything. I'll use a cheap filter: the pattern starts with '*' and has at most three characters. That covers "*" and short forms like "*.*", but it would wrongly include something like "*.c" if such a row exists. Before relying on the filter, I need to check the pattern rows in the data function to confirm that every short star pattern there really matches all entries. Comparing against alone is enough, because together is already checked to describe the same items.

With the full count pinned and the descriptions compared, awkwardEntries mostly repeats coverage, since the multi-worker descriptions already equal the single-worker ones. It also checked specific values, though, such as a dangling link reading as an empty file and a link to a folder reading as a folder. Dropping it loses those exact expectations. I accept that loss because the equality test plus the count now guard what matters here, which is parallel completeness. The new assertion should pin down that no entry is lost at block edges.